When a backup or restore is cut short because the process is killed or the machine stops, its scratch copy stays in the backups folder. Each copy is a whole database, so they pile up. A workstation should clear these leftovers when it starts.

Today frmSplash::Form_Load checks its preconditions, ending with TerminarProceso(1) on failure, and then goes on to the internet test and online connection. Nothing at start deals with files that an interrupted backup or restore left in RespaldoBD::Carpeta(). A restore killed while its copy is open leaves the scratch file, and probably the engine's journal, wal and shm files beside it. RespaldoBD now offers LimpiarTemporales, which removes those leftovers and keeps any that belong to a process still running. It already runs before every backup and restore. Calling it at start as well means a station that never backs up or restores again still gets the space back.

I place the call after the early exits, so that only a start that goes on cleans, and before the wait cursor and network work. The tests for a restore cut at the switch should pin down that the copy ending in .tmp stays until LimpiarTemporales runs, and then nothing named .respaldo-* is left.